The main window's commands and its pointer to the open study editor have opaque names today: handlers such as mnuinferenciaClick, mnugraphrClick, PrintLasserClick and FileNewItemClick, and a member finforma_ with an accessor Finforma(). These names describe menu entries and form names, not what the code does, which makes the class hard to read and to extend. I want each command named for the action it performs and the editor pointer named plainly. Menu entry object names, the menus, and every command's behaviour must stay exactly as they are.

Right now MainWindow keeps the study editor in a QPointer<StudyEditor> called finforma_, exposed through Finforma(). Its commands are named after menu objects: mnuinferenciaClick, mnuanovaClick, mnuresidClick, mnueescClick, mnuinformeClick, mnugraphClick, mnugraphrClick, PrintLasserClick, FileNewItemClick, and so on. In this file runResultCommand checks finforma_, hands *finforma_ to a stats command together with shared_ and separator_, shows any refusal through showRefusal, and then adds the result window. showGraph does the same work through render::ComputeGraph and window->build. The code is fine. The problem is only the names, which describe widgets and a form and not actions, so anyone reading has to map "mnueesc" to systematic error by hand.

My plan is to rename the handlers to verb-style names: showInference, showAnova, showResiduals, showSystematicError, showReport, showRegressionGraph, showResidualGraph, printReports, newStudy, openStudy, save, saveAs, closeActiveWindow, exitApplication, and the rest. The member becomes editor_ and the accessor becomes editor(). One option would be to leave the handlers alone and add comments. I don't like that, because the menu table in mainwindow.cpp already links each handler to its object name through run<&MainWindow::...>, and the object names in objectnames.h are the ones the enabling table and the help use. The object names therefore have to stay, and only the C++ method names change. The header comment should say this so nobody renames the object names later. The setObjectName calls in the constructor move to the objectnames constants as well.

The other places that must change together are the header declarations, the menu and tool bar table, createEditor (it assigns the pointer and connects pmnupredice to showPredictions), newStudy, openStudy, openStudyFile, openStudyPath, validateEditor, and the print options study source lambda. Any test or outside caller that uses Finforma() or the old handler names also needs updating, and I should grep the whole project for them. The null checks on editor_ must keep the same meaning. The QPointer still goes null when the editor window is closed and deleted, so the early returns in runResultCommand and showGraph still protect every result and graph command.

Tests should confirm that each menu action, looked up by its unchanged object name, still runs the same command. For example, triggering mnuinferencia should open an InferenceWindow, and the graph entries should show the plot windows. They should also check that editor() returns the editor after newStudy and null after that window closes, and that a validation failure is still sent to the editor's showValidationFailure.